Today GET_RECORD_SETS lists only the sets whose record type the operator may view. An operator who may only add to, change or delete sets cannot see them, so they cannot pick a set to work on. Any record set right of any kind should list every set. Each request that acts on a set still checks its own right. An operator with no record set right is still refused.

Right now listSets asks mayDo with RecordSetAction::View for types 1 to 3 and keeps the results in a small viewable array. It refuses with NotAuthorized when none of them holds, and it skips any set whose recordType is not viewable. The trouble is that a clerk who holds only update or add rights gets nothing back, or only part of the list. Yet the requests that act on a set, like ADD_TO_RECORD_SET or GET_RECORD_SET, already check that set's type on their own. So narrowing the list adds no protection and just gets in the way. I'll add a helper that loops over View, Add, Update and Delete for each type and returns true on the first right held. I'll drop the per-set filter. Filtering by "any action" per type would still hide the sets an operator needs to pick.

Tests: the rights-table row for GET_RECORD_SETS now has to list all twelve RS rights. The clerk in RightsGoByTheSetsRecordType now sees both sets, though GET_RECORD_SET on the authority set is still refused with 6. A new test should check that single rights such as RSMA, RSAU and RSBD each list every set. Rights like RSBP, RSADR and SRV should still be refused.